The sales-area list windows (the payments ledger, the sale lines list and the sales list) each duplicate the same list-window plumbing. Each builds its own column list, search combo, search box and pager, and each sets its own fixed size and object name. Adding or fixing list-window behaviour means touching every window. They should share one base for list windows so each window keeps only what is particular to it.

Right now LedgerWindow derives from QDialog and holds its own context_, list_, pager_, searchField_ and searchText_. Its constructor sets the object name and a fixed 1021×482 size. buildControls wires a ListPanel and a ui::Pager whose callback calls fillLedgerList, and setUpLedgerColumns configures the columns separately. SaleLineWindow and SalesListWindow repeat the same pattern almost verbatim. I'll make all three derive from ui::ListWindow. The base takes the context, parent, object name, list caption and a column description, and the caption here is "收支明细列表". It also provides addSearchBlock, makePager, searchFieldCaption and pager(). LedgerWindow then overrides fillRows instead of passing a lambda. I'm choosing a base class over keeping the ListPanel helper because the pager fill callback and the shared members belong to the window itself, and a virtual fillRows removes the per-window lambda.

In this header that means the QDialog and app_context includes go, the ui forward declarations go, the duplicated members and setUpLedgerColumns go, and fillLedgerList becomes fillRows override. bill_, sums_, type_, method_ and the date fields stay. The .cpp has to swap pager_ for pager() everywhere. A test should check that the ledger still opens with the bill's payments when a bill is selected and with every payment otherwise. It should also check that the column headers and the income/expense sums match what the window showed before.